The learning solver is optional at build time. Every caller has to ask whether it exists, and tests skip themselves when it does not, so a build without it quietly loses a search method. The solver should always be built in and used whenever the search method allows it.

At present learning.cpp is wrapped in a VANTILE_HAVE_CADICAL guard. Without that guard it compiles stubs: learningAvailable returns false and openLearning returns nullptr. Callers such as clueNeededByOtherBoard and boardInOrder combine `searchMethod != kMethodPropagation` with learningAvailable(). LearningTest calls GTEST_SKIP when the solver is missing, and EquivalenceTest does so for its kMethodLearning cases. The result is two code paths, and the one without the solver is barely exercised. I will make the CaDiCaL path unconditional: drop the stub branch and learningAvailable itself, remove its declaration from the header, and simplify the callers so they test only searchMethod.

Keeping the function and having it always return true would be less work. I would rather delete it, so that no caller keeps a check that can never fail. openLearning can still return nullptr when model.literalRules > 0, so callers must keep handling that case. The build files probably need a look too, to make sure cadical is always linked. The tests should now always run the learning cases, including the kMethodLearning parameter of EquivalenceTest, and no longer skip them.